When two users have the same deal open and one records a payment or shipment, the other user's payment or shipment card still works from the paid and shipped amounts it read when it opened. When that second user saves, the card writes shares and quantities computed from stale figures, and nobody is told. The save should notice that another user changed a product's paid sum or shipped quantity, or removed the product. It should name those products and let the user either write what they entered or reload the products as they are now and look again, or cancel.

Today TWinCardPay::PostCard builds the shares list from the grid rows. It runs SplitDealPayment over it and hands it to PostDealPayment together with a callback that posts the record. TWinCardShip::PostCard does the same for shipment: it builds rows of id and quantity, then calls PostDealShipment. Neither passes along what the paid or shipped figure was when the share or quantity was worked out, so the lower layer has nothing to compare against. A concurrent change by someone else slips through silently.

The data side is gaining that comparison. TDealProdSum gets PaidRead and Capt, TDealShipRow gets ShippedRead and Capt, and a mismatch raises EDealProdChanged with a list of TDealProdChange, each giving a Row index and the Now value (null when the product is gone). I read the message text off the exception. On this side my job is to fill in those fields and react to the exception. For payment I set Capt from the row. I assume DealProdDue probably fills PaidRead from the paid value it is given, but that still needs a look. For shipment, the quantity was worked out from the shipped count held in CountList, which MemCount fills. So ShippedRead comes from CountList at that index, guarded by the list size, with an unassigned Variant otherwise. For captions I add a small RowCapt that returns the first column's text.

For the prompt I use the shared ShowMsgDlg, with custom button captions, because the three choices are not a yes/no question: write mine, take theirs, or cancel. I wrap the answer in a tiny enum inside the anonymous namespace so both cards share one askOverOthers helper.

On "write mine" I copy each change's Now into the matching share's PaidRead, or row's ShippedRead, then loop and post again. I keep the user's amounts but tell the check that the current state is acknowledged. If a third user changes things in between, the loop asks again, which is the right behaviour. On "take theirs" I reload the grid through a new ReadAgain, which reopens and moves to the end. For payment I then recompute with SetPaym. For shipment I must first run MemCount so that CountList reflects the new shipped figures, and only then run SetShip, so the quantities follow from what is shipped now. After that I throw EAbort so the card stays open for the user to look again. Cancel also throws EAbort and leaves the data untouched. CardPosted runs only after a successful break out of the loop.

An edge case is Row indexing. Rows and shares are pushed only for products that take part: shipment skips rows where DealShipsQty is false. So the change's Row indexes my vectors, not grid rows, which is exactly how I use it. A removed product arrives with Now null. Setting ShippedRead or PaidRead to null on "write mine" should then make the lower layer either accept it or fail in its own way. I leave that to the data layer.

Tests on the data layer should pin down several things. A payment after another user paid stops and names the product with the current and read values. A shipment stops the same way for another user's shipment, for a shipment taken back, and for a removed product. Nothing is written before the stop, and a retry with the new read values goes through. The statement counts in the failure-at-each-statement test also grow, because the extra read of what each product has paid becomes two more statements.